The preloaded frame counter records only how many frames the game has shown. That cannot tell us whether a long-running game leaks memory, and resident memory is a poor signal because it also moves when the allocator keeps freed pages. The file should also report the heap bytes in use, and a reader polling it must still never see a partly written line.

Today the SDL_GL_SwapBuffers wrapper writes the running frame total to the file named by FRAME_COUNT_FILE. It uses a fixed-width "%20lu\n" line pwritten at offset 0, so each write overwrites the last in place and a reader never sees half a number. I want the same file to carry a leak indicator. The allocator's own count of bytes in use, mallinfo2().uordblks, climbs with a leak but not with pages the allocator keeps after a free, so it is a better signal than resident memory. mallinfo2 locks the heap, so calling it on every swap would add contention in the render loop. I sample it when frames % 60 == 1, which is about once a second at typical frame rates. I cache the value in a static, so every frame still writes a complete line.

The line becomes two fixed-width fields, "%20lu %20zu\n". The buffer grows from 24 to 48 bytes to hold it. Because the width stays constant and the write stays in place at offset 0, the whole-line guarantee holds. The comment now speaks of a line rather than a number. Anything that reads this file probably parses a single number and needs a look. A test should check that both fields parse, that the line length never changes, and that the heap figure rises when the process deliberately leaks.